The same loop that builds 2000 favourites of 40 Chinese characters each appears three times: in the settings benchmark, the SettingsDocument test and the SettingsStore test. Build these names in one shared place, so the benchmark and both tests always use the same data and stay in step.

Today changeCheckedAgainstTheBounds in the benchmark branches on state.range (0). Below 3 it uses favouritesList. Otherwise it builds, inline, 2000 lines of "U:" plus 40 characters taken from 0x4e00 + (i * 40 + c) % 20000, joined with "\n". The SettingsDocument and SettingsStore tests each carry the same loop. If one copy drifts, the benchmark no longer measures the case the tests prove fits. I want one helper in tests/support, which the SettingsStore test already includes from, returning the joined string for a given count and length. The benchmark can then collapse into a single ternary.

The helper has to produce exactly the same string: same code points, same "U:" prefix, same newline separator and no trailing newline, so the tests keep their meaning. The SettingsStore test can keep the result in a const and compare against it directly instead of rejoining each time. The benchmark target probably needs the tests/support directory on its include path, which still needs a look.